Interrupted saves leave debris in a project folder. There are stray ".tmp" files from publications that never reached their rename, and blob files that no slot references. Nothing ever cleans these up, so the folder only grows. When a project opens and it is safe to do so, this debris should be cleared. It must not touch anything a live writer could still need.

Today the durability header promises only that a crash may leave a stray ".tmp" beside the target, which is harmless. publish and prepare name their temporaries ".tmp" followed by six letters or digits. Nothing removes them afterwards. I want a predicate that recognises exactly that shape, so it never matches a user's file, plus a function that unlinks the matching files in one folder, not its subfolders. Deletion is only sound when nobody else publishes there. I can't enforce that inside the function, so the comment makes the caller responsible. In practice the caller is open_project, which holds the project lock, has chosen its slot, and has not yet begun a save.

Removal needs no flush and needs no error reporting. A leftover that survives, or comes back after a crash, is no worse than before. The header comment changes to say that the sole publisher may remove these files.

Tests should pin down the name predicate: length exactly 10, the ".tmp" prefix, and alphanumeric characters only. They should also check that subfolders and other files are left untouched.